The orvane command-line tool has no way to bring in a scene exported from an art tool. Users want an `orvane import IN [-o OUT] [options]` subcommand that turns such a scene into content. It should be listed in the usage text and have its own `--help`.

Today `Run` checks for `--help`, `help` or `-h` and prints usage. Otherwise it looks up `argv[1]` in the `kCommands` table and dispatches to the matching entry. Importing needs its own argument parsing: an input path, an optional `-o` output and further options. It also needs enough code that it deserves a separate translation unit, so I am putting it in its own file and declaring `RunImportCommand(int argc, char** argv)` at the top of this one.

I intercept `import` by name before the table lookup and pass `argc - 2, argv + 2`, so the handler sees only its own arguments. I still add a `kCommands` entry so that `Usage` lists it. That entry's handling is never reached, because the early return comes first. The build also has to compile and link the new file. A test should check that `orvane import` reaches the importer with the arguments after `import`, and that usage output shows the new line.